When the rally loop fails, its message box shows either the bare exception text or a hard-coded English "Unexpected error". Other parts of the game are moving to a shared, consistent set of message texts. The rally loop should follow: a clear heading, with any exception detail placed under it.

Today MAIN_LOOP wraps runFrames in a try block. A std::exception reaches the player only as e.what(), converted with fromLocal8Bit and given no context. Anything else produces the literal English string "Unexpected error", which does not match the wording used elsewhere. The data, sound and trophy code are switching to the shared Texts helpers in look/Texts.h. Those helpers give a heading, and withDetail attaches a detail to it. I do the same here. Both catch branches take Texts::unexpectedError as the heading, and the standard-exception branch adds e.what() as the detail. That way both branches read alike. A local string would just repeat the inconsistency.

The includes also need updating. MatchState and RallyState now live under state/, so they should be included from there rather than from match/ and rally/. A test should probably throw from runFrames and check that the message box text equals the unexpectedError heading for an unknown exception, and the heading plus detail for a std::exception.